In the certificate manager dialog, the certificate tables open unsorted: no column shows a sort indicator, so the initial row order is arbitrary until the user clicks a header. Only the first three columns have sensible widths, so the validity-date and private-key columns come out cramped or uneven, and the window itself is too narrow to show all five columns comfortably. The tables should open sorted by the first column, ascending, and all columns should be readable at the default window size.

Right now makeTable turns sorting on with setSortingEnabled(true) but never sets a sort indicator first. Whatever column and order the header holds when sorting is switched on is what the table uses, which is probably not the first column ascending. The fix is to call setSortIndicator(0, Qt::AscendingOrder) just before enabling sorting. That way every table made by makeTable starts sorted by its first column, ascending, and the indicator is visible from the start. Doing it inside makeTable instead of in the constructor covers every table the helper builds, not only the store tabs. Any other caller of makeTable still needs a look to be sure that first-column ordering suits its contents.

For the certificate tables, the constructor sets only columns 0–2, to 200, 170 and 170. The validity-date column and the private-key column are left to their defaults, and the key column stretches. I'll give all five columns explicit widths from a small array: 200, 180, 200, 110, 110. The dialog's starting width goes from 900 to 1000 so the columns fit without a horizontal scrollbar. A test should check that each store table reports sort column 0 in ascending order, and that the configured column widths are applied.